The Windows text-encoding code is split between unrelated modules. `write_text` lives with the diagnostics and carries its own private UTF-8 to UTF-16 conversion, and `utf8_arguments` lives with the command-line scanning. Each module pulls in Windows headers just for these two helpers, while the file and path code already deals with UTF-8 and wide text. I want all of this platform encoding handling in one place, next to the file code. Callers should keep using both functions under the same names, and their behaviour on Windows and elsewhere should stay exactly as it is.

Today the diagnostics source defines `write_text` on Windows. It converts the UTF-8 text with its own anonymous-namespace `widen`. If the stream is a console, it flushes the stream and hands the wide text to `WriteConsoleW`. Otherwise it re-encodes the text to `CP_ACP` and `fputs` it, so text mode still turns "\n" into CR LF. Text that is not valid UTF-8 goes straight to `fputs`. The command-line source defines `utf8_arguments`, which rebuilds argv from `__wgetmainargs` as UTF-8 strings. Those strings are kept in static vectors so the pointers outlive the call. On other platforms both functions are trivial. Both modules include `<windows.h>` only for these helpers.

The file module's Windows section already needs to turn UTF-8 paths into UTF-16, and the `widen` I'd reuse probably already sits there. So I'm moving both functions into that file, after `is_directory`, each in its own `#ifdef _WIN32` block with the same non-Windows fallbacks. Their declarations and comments move into `common/files.h`. The diagnostics copy of `widen` goes away instead of being kept as a second copy. I considered leaving each helper where it was and only sharing `widen`. That would still leave two modules with Windows includes for one purpose, and the file module is already the platform layer.

The bodies move unchanged, so the edge cases stay as they are. In `utf8_arguments`, a failed conversion returns early and leaves the caller's argc and argv untouched. In `write_text`, invalid UTF-8 is written byte for byte. The file module now needs `<vector>`. I still need to check that `<io.h>` is available there for `_get_osfhandle` and `_fileno`. Both the diagnostics and command-line sources drop their Windows includes and include `common/files.h` instead. The command-line source also drops `<vector>`. Every `main` that calls `utf8_arguments`, and every caller of `write_text`, needs a look to confirm it still sees the declaration through `common/files.h`.

Tests should pin down the unchanged behaviour. On Windows, an argument with characters outside the code page should reach the tool as the right UTF-8. A diagnostic with such characters should appear correctly on a console, and in the code page with CR LF endings when redirected to a file. On POSIX, bytes should pass through unchanged. Both platforms need to build without duplicate or missing symbols.